Each of the six MIDI instruments (drumkit, bass, keys, pad, synth, pluck) repeats the same boilerplate. Each declares itself an instrument and has its own plain process() that just calls processMidi with no events. This copy-paste is error-prone, and every new instrument must remember both pieces. I want that shared instrument behaviour defined once, with no change to how any instrument sounds or reports itself.

Right now DrumKitDsp derives straight from DspBase. It overrides isInstrument() to return true and declares process(), whose body only forwards to processMidi(channels, numChannels, numSamples, nullptr, 0). BassSynthDsp, KeysDsp, PadDsp, SynthDsp and PluckDsp carry the same two overrides word for word. The cleanest fix is an intermediate base, InstrumentDsp. It supplies isInstrument() returning true and the event-less process() forwarding, and it takes the ParamSpec array and count through to DspBase. Each instrument then derives from it and calls its constructor. I'm keeping type(), prepare, processMidi and reset per class, since those really differ. I'm choosing a subclass over a flag or a free helper because the forwarding is virtual behaviour that belongs in the hierarchy.

For DrumKitDsp, the header swaps the include, base class and constructor and drops both overrides. The source file drops the process() body. The same goes for the other five instruments. In passing, SynthDsp's note handling moves to a shared NoteEventCursor::playNote helper, and BassSynthDsp's note-on check uses NoteEventCursor::isNoteOn. A test should check, for each instrument, that isInstrument() is still true. It should also check that process() on a block produces the same output as processMidi with zero events, including the drumkit's ring-out of hits already started.